When a crossover filter is dragged on the response curve, its frequency is held to a per-page limit. That limit lives in a hand-kept table of its own, separate from the crossover frequency range that the sliders and the record checks use. The two can disagree, so a drag can leave a crossover where its slider could never put it. Dragging a crossover on the curve should respect exactly the same per-page frequency range as the rest of the editor. The limits should be defined in one place so they cannot drift apart.

Today LimitCrossoverIndex switches on the page with its own constants. For a high-pass filter it caps the index at kHighPassMax (142) on the Mic, MainOut, Center and Sub pages, at kMusicHighPassMax (143) on Music and at kEffectHighPassMax (205) on Effect. Any other page returns nullopt, which leaves the filter where it is. For a low-pass filter it raises the index to at least kMainLowPassMin (297) on MainOut, caps it at kSubLowPassMax (142) on Sub, and otherwise passes it through. Only one side of each range is enforced, and the numbers are a second copy of knowledge that the crossover slider range also encodes. Band fields are moving to shared range helpers, and the record's crossover range is described as the range on its page. So the curve should ask the same per-owner crossover range and clamp to both its min and max.

I keep the old fallback for a page outside 0..kCurveKindCount-1: a high-pass filter stays put (nullopt) and a low-pass filter takes the index as given. For a valid page I cast the page to OwnerKind and clamp. The old code compared against CurveKind(OwnerKind::X), so I still need to confirm that the curve index and the OwnerKind value really line up one to one before relying on the cast. The range bounds are narrower integers, so they are cast to int for std::clamp.

This changes behaviour on purpose. High-pass filters now get a lower bound too. Low-pass filters on pages that used to pass through get the shared limits. Pages that used to return nullopt for high-pass now clamp. Tests should drag each page's high-pass and low-pass filter past both ends and expect the shared range's endpoints. They should also check that an out-of-range page keeps the old behaviour.